Crash reports take their device facts (serial, token, product line) from values that the app can rewrite while it runs. If a fault comes while those values are being rewritten, the report could mix parts of the old and new sets. We want a check that every report carries one whole, consistent set: whichever set was current when the fault came.

The crash handler probably reads the stored facts straight from memory that a refresh can overwrite. A signal arriving halfway through that write would then send a serial from one set with a token or product line from the other, or a truncated string. A lock cannot fix this, because a handler must not block. So the facts are probably published as whole sets that are swapped at once, and the handler reads only a finished set. I want a test that holds whatever mechanism is used to that outcome.

The child process needs a mode that keeps switching between two fact sets and then segfaults. I still need to check that the child helper gets this mode. The two sets differ in length on purpose (a short A set and a long B set), so a torn read shows up as a bad length or a wrong pairing. The test expects a crash exit and exactly one report. IMEI must equal SERIAL. The token must match that serial's set, and CRASH_MSG must start with that set's "Product:" line.